Stepping a backtest session forward with no new orders means building full-width arrays in Python, with new_orders all zero, for each call to advance(). Callers that only want time to pass need a cheap way to run N rows in which every column keeps its live order or position, without passing any arrays.

Today the only way forward is advance_session with an OrderInputs span carrying target_positions, order_types, limit_prices and new_orders for the rows being run. A "do nothing" step still needs all four arrays, sized to market.cols. I want a C++ entry point, advance_keeping, that keeps one row's worth of these buffers on the EngineSession and feeds them in one row at a time. It (re)fills them when kept_new_orders.size() differs from cols. The values are targets 0, MARKET types, NaN limits and new_orders 0, so only new_orders matters and the others are inert placeholders. I reuse advance_session rather than adding a separate path, so its error handling and the broken flag apply as before. Looping row by row lets one kept row serve any count, with nothing allocated per row. The session struct needs the four kept_* vectors.

The binding wraps this as advance_keeping(rows=1), with the same BusyGuard, check_open and GIL release as advance. Cost is rows calls to advance_session, and rows = 0 runs no row. I still need to look at what happens when rows runs past the remaining market rows; it is probably whatever advance_session does at the end. A test should check that N kept rows give the same result as advance() with all-zero new_orders over the same rows, including columns with a live limit order.